The database is about to refuse Work entries whose worker or operation does not exist, so that deleting a worker or operation and another operator saving an entry for it can never both succeed. The lookup-order test for data sets builds its Work rows deliberately pointing at worker 0 and operation 0, which are absent from their tables. That setup will then fail. The test still needs those orphaned entries, like the ones left over from before the rule existed, and must keep building them.

Today initTestCase in TestDataSetLookupOrder fills Work with one INSERT … SELECT over seq_1_to_kRows. Worker_ID is seq MOD 12, or NULL when seq MOD 17 is 0. Operation_ID is seq MOD 7, or NULL when seq MOD 19 is 0. So some rows get worker 0 or operation 0, and neither exists. The test relies on those rows to show how lookups order entries whose owner is missing. Once Work checks that its worker and operation exist, that insert is refused, as the "Nie ma pracownika o numerze …" messages in the other tests show. I do not want to add a worker 0 and an operation 0. That would change what the test covers: rows whose lookup finds nothing for the number they hold would stop existing. They are real data, too, since old databases hold such entries from before the rule.

So I run the same insert inside WorkOwners::WithoutCheck(c, …), the shared test helper that the backup and referenced-rows tests also use to plant orphaned entries. That means including WorkOwners.h. The statement itself stays as it is, and so do the NULL links, which were never checked. The comment should explain that these owners were deleted before the database refused that. The helper must switch the check back on afterwards, which probably still needs a look. The existing ordering tests over these rows pin the outcome down. They should pass with the same expectations as before.